The setup of the cancelled-work tests fixes the clock only after the vehicle database is already open, and sets the English/US locale before the test world exists. Every step of the setup should run under the fixed date and locale, so the tests do not depend on the machine they run on. The note on the database path should also say why that file matters.

Right now `TestCancelledWork::init()` calls `QLocale::setDefault` first and then builds the `WindowTestWorld`. After that it opens the vehicle database at `vozlog.fdb` in the world's data folder, and only then calls `setNow` with 30 June 2021. Whatever `OpenVehicleDatabase` records while creating a new file therefore happens under the real clock. The world's construction probably can touch the default locale too, in which case setting it beforehand does not stick. I'll make the order: world, locale, fixed time, then the database. That way everything after the world is built sees the pinned locale and date.

The old comment, "where the backup looks", is vague. I'll replace it with one that says this is the program's own database file, which the backups taken before the import and before the conversion copy. That explains why the path has to be exactly the data folder's `vozlog.fdb`. The later steps are vehicle choice and the `UPDATE auta` statements, and they keep their place. The tests should still pass. I'll also run them under a non-English system locale on some other date to make sure nothing leaks from the host.